Settings currently live in one process-wide config store, reached through free functions. Because of this, tests and tools cannot each own an isolated settings store, and state can leak between them. Settings should be held by an owned object that is handed explicitly to the link, monitor, window and widgets that read or write it.

Today this flashlink window harness initialises the shared configuration with config::initconfig, pointed at a temporary directory. After that, unitlink, p2view and flashlink::mainwindow are constructed with no settings argument. Elsewhere, p2serial stores the port name through config::putconfig, znkey reads and writes its caption through the free functions, and tests check values with config::getstring. All of them quietly share one global store. That makes ownership invisible and ties every test fixture to hidden process state.

I'm making config::store an object and threading it through by reference. Each owner creates one store, calls initconfig on it, and passes it to unitlink, to p2view as its last argument, and to mainwindow after the link. Declaration order matters: in fixtures the store has to be declared before the unitlink member that holds a reference to it. In this harness, the local temporary directory gets renamed to folder so the name settings can go to the store. Tests should confirm that values written by p2serial and the window (controlport, znt_absolutepath) show up in the passed store.